Deciding which palette a tile uses is currently done separately in the tile dedup code and in the dither code, each with its own fallbacks. When a tile has no map entry or its palette index is out of range, encoding and dithering can disagree. One shared rule is needed so both always pick the same palette for a tile.

Today the dedup file has its own local `tile_palette`. It returns `palettes[map[t]]`, falls back to palette 0 when the map has no entry for `t`, and returns a static empty palette when the index has no palette. Its header also declares it and an inline `tile_is_empty`. The dither path keeps its own `no_colours` empty palette and its own `nearest_entry` search. So the "which palette, and what if there is none" rule exists in more than one place and can drift.

I'll delete the local helper and its declarations and include the shared palette header in both the dedup header and the dither file. `deduplicate_tiles` will call the shared `tile_palette`, which also takes `empty_tiles`. That lets empty-tile handling live next to the palette choice, though dedup still skips empty tiles before encoding. I still need to check every other caller of the old `tile_palette` and `tile_is_empty` and point them at the shared versions.

Tests should pin down three things. A tile past the end of the map gets palette 0. A map index past the end of the palette list gives an empty palette. The dither and encode paths choose the same palette for the same tile.